When a list is compared against a stored list and no new list is written, the listing action reads only the files the stored list holds. Its digest workers then read nothing ahead, and the comparison is slower on multi-core machines. The files the stored list holds should be read ahead too, where the list allows it.

Today ListAction answers readsEveryFile() with false when there is no new list and a merge is running. setUpRun then never hands the folders listed ahead to the digest workers, because it checks readsEveryFile() first. The lister can list subfolders ahead, but no files get read early. I want the action to choose which files of a folder listed ahead get read. It should do this by the stored list's keys, through a cursor of its own in StoredListMerge that runs ahead of the reader. The choice has to be separate from markFilesToRead. That runs during the walk on the walk's buffers, and the choice runs on the lister's thread. So markFilesAhead builds its list-form keys in local buffers rather than in fileKey_.

The override of readsFilesAhead falls back to readsEveryFile(), or else to merge_->marksAhead(). A stored list read from a pipe cannot be scanned ahead, so that case stays as it is now. When every file is read, markFilesAhead just defers to the base, which marks all files. Teardown order matters too. The read-ahead's threads call into the action and the digest, so finishRun must drop the read-ahead before either of them. Tests should cover three cases. Compare-only runs read ahead exactly the files the stored list holds. Piped lists still work. Results match a walk with no read-ahead.